Every time the saved-styles menu asks a style for its name or description, the whole style file is read and parsed again. With many styles, or files on a slow disk, this repeats the same work on every question. Each style's name and description should be read once and reused. A file that changes on disk must still show its new name at the next question.

Right now TSavedStyle::ReadInfo opens and parses the whole document through OpenDocument on every call. From the root it takes the Name attribute, falling back to BaseName, and the Description attribute. The header comment says plainly that nothing is cached. I want to keep the last TInfo in a mutable optional member, together with the file's modification time and size at that reading. On each call I compare both against a QFileInfo of FFileName, and I only reuse the kept value when the file still exists and both match; otherwise I reset it and read again. Time alone could miss a rewrite that lands within the clock's step, so size is a second guard. A file watcher would be heavier and is more than the menu needs. OpenDocument itself stays uncached, since callers that load the states should always get fresh contents.

Save through this object drops the kept value outright. Two writes within one clock tick could leave both time and size unchanged. The header comments have to be updated to match. A test should rewrite the file with the time set back to the old value and see the old name still returned. Moving the time on should then show the new name. It should also change the size while keeping the time equal, and see the name read again.